When another program such as a sync tool rewrites a reminder list or the to-do list in the program folder while Pendra runs, Pendra does not notice. New reminders never go off and the shown list stays stale until a restart. Pendra should see such changes as they happen, even with its windows hidden, and spend nothing while idle.

The message loop today is a plain GetMessageA loop. It blocks until a message arrives, returns 1 on -1, and returns the WM_QUIT wParam. Nothing outside the message queue can wake it. I want the folder's change notification handle waited on beside the queue. FindFirstChangeNotificationA on the program folder, not subtree, watching file name, size and last write, gives one handle, and MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes on either source. I'd rather do this than add a polling timer, because a timer costs wakeups at idle. I wrap the handle in a small non-copyable class that owns it. If the folder cannot be watched, such as a share without notifications, the handle stays null and the loop simply waits on messages.

The loop becomes a PeekMessage drain and then a wait. WM_QUIT still returns wParam, and WAIT_FAILED returns 1. On a signal I rearm before running the callback so that a change made while the lists are being reread is not lost. If rearming fails, I close the handle and stop watching. The callback runs under Guarded so that a thrown error goes to the general handler.

Changes that happen during a modal loop are only seen once this loop runs again, and I'll note that in the header. WinMain must create the watch and pass a callback that tells the reminder and to-do objects the folder changed. An end-to-end test should rewrite DailyMessage.lst while the window is hidden and expect both the overdue entry and the on-time entry to go off, with nothing older firing.